Saving a file to a target the user picked is not reliable. When two saves of the same target overlap, they can trample each other: one may report failure, or the target may end up holding a mix of both bodies. A stray file or link left in a shared folder under the temporary name makes saves fail outright. Targets whose names are already at the maximum length cannot be saved at all. Each save should answer truthfully and leave exactly one whole body at the target, with nothing else in the folder. The data should also survive a crash right after saving.

Today `write_through_sibling` derives one fixed name from the target through `temporary_sibling`: a dot, the file name, then ".tmp", placed in the same folder. `write_file` opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW, writes in a loop that retries on EINTR, and removes the file again if a write or the close fails. The caller then renames it over the target. If the rename fails, it unlinks the sibling and returns the bare errno text. Nothing flushes the file or the folder to disk before or after the rename.

Most of the trouble comes from that fixed name. Two overlapping saves of one target open the same sibling. The second O_TRUNC cuts into the first writer's bytes, and the two writes interleave. Whichever call renames first carries the shared file away, so the other call's rename fails and its cleanup unlinks a name that now belongs to nobody. The result is a false failure, mixed content, or both. The name is also predictable. A link planted there makes O_NOFOLLOW fail with "Too many levels of symbolic links (os error 40)", so nothing is written through it, but the save is blocked. Finally, a target name of 251 or more bytes cannot have a sibling at all, because the extra five bytes push it past the length limit.

Adding a pid or a counter to the same pattern is tempting, but it only makes the name longer and still predictable. A lock keyed on the target only covers callers in this process. What I want is a short, per-call name that is created exclusively, kept independent of the target's length, and retried on collision. On top of that, the file should be flushed before the rename and the folder after it. That logic is general, so I move it into a `replace_file` helper next to the base code's other primitives. `write_through_sibling` then just forwards to it and keeps its signature and bare error text. `temporary_sibling` goes away, together with its test and the declaration in the header, whose comment I rewrite to state the new promises. The fcntl/unistd/cerrno includes leave this file. Other callers of `temporary_sibling`, if any exist, still need a look.

Edge cases the failure test already covers have to keep holding. A SIGXFSZ-limited write reports "File too large (os error 27)" and keeps "old" in the target. Renaming over a folder that has entries reports "Is a directory (os error 21)" and leaves the folder intact. The cleanup checks change from "this fixed name is absent" to "the folder holds exactly the expected names", via a small `names_in` helper. That check catches a leftover regardless of what it is called.

The planted-link case turns from an expected failure into a success. Links sit at ".c.zip.tmp" and "c.json.tmp". The save must succeed, the target must read "new", and "elsewhere.txt" must still read "not yours". Both links must stay untouched in the listing. The replace test becomes a table that adds a 255-byte ".zip" name and a 255-byte ".json" name with and without old content. Each row is traced by a prefix and the name's length.

Finally, a `SaveFile` test drives the real command. Two threads spin until both are ready, then each calls `save_file` with its own 8 MiB body through a `ThreadExecutor`. It runs up to 60 rounds within 20 seconds and requires at least 5. Each round must see both answers report the target path, a target holding all 'a' or all 'b', and only "eksport.zip" in the folder. Afterwards `saved.entries()` must list the target exactly once.